Now that sheet kinds can have a limited stock, the later improvement passes can undo what the first layout respected. When they re-solve a group of sheets, they can use a kind's full stock again even though the sheets kept elsewhere already use some of it. Moving a sheet onto a cheaper kind can also use up more sheets of that kind than exist. The result can need more sheets of a kind than the user has. Every improvement pass should keep each kind within its stock. Problems without any stock should behave as before.

The improvement passes in this file work on parts of a finished solution. Improve and Regroup pick a set of individual sheets (Chosen), gather their parts into a TTask and re-solve only those. DowngradeSheets takes each pattern in turn and re-solves its parts on its own, to see whether a kind of lower Value can carry it. None of them sets Task.Stock or looks at Sheets[s].Stock. A sub-solve therefore sees either no limit or the full stock of each kind. It has no idea that the sheets left outside the chosen set already use part of that stock. P.Limited now tells me whether any kind has a stock, so I can leave the unlimited case exactly as it is.

For Improve and Regroup, the stock open to the sub-solve is each kind's stock less the sheets that stay. The helper that owns the runs (FRuns, with RunOf mapping a sheet index to its run) is the natural place to work this out. I count each run's Repeat per kind, take one off for every chosen sheet's kind, and pass that to the shared StockLeft. StockLeft gives -1 for unlimited kinds and clamps at zero. I set Task.Stock from this only when P.Limited. An alternative is to re-solve and then throw away results that break the stock, but that wastes the work budget on layouts that can never be accepted. Telling the solver the real limit lets it choose other kinds or place fewer parts. The new PlacedArea tie-break in Better exists to handle layouts that place fewer parts.

DowngradeSheets is different. One pattern repeated Pt.Repeat times moves as a whole, so a target kind is usable only if it has at least Repeat sheets left, or has no stock at all. I keep a Used vector from SheetsUsed and, for each pattern, turn StockLeft into SheetAllowed. The pattern's own kind is always allowed, because its sheets are already counted in Used. I set Task.Stock to all -1 so the one-pattern solve is not limited a second time by a per-sheet count. That probably relies on StockOf preferring the task's stock when it is given, which I still need to check. After a move that is accepted, I take Repeat off the old kind in Used and add it to the new one, so later patterns see the updated counts.

For edge cases, a kind that is already over its stock shows zero left through the clamp, so nothing new moves onto it. A chosen set that uses every sheet of a kind gets back exactly that many. Unlimited kinds stay at -1 throughout.

Tests should set up a cheap kind with a small stock next to an expensive unlimited kind. After Improve, Regroup and DowngradeSheets, no kind should be used beyond its stock. A pattern repeated more times than the cheap kind has sheets left must stay on its current kind. Without any stock, the results should be unchanged.